The window's top and bottom scenery are JPEGs that are decoded whenever they are first painted. That costs time at start for two large pictures that never change. The scenery should instead be drawn from ready-made pixels, prepared at build time and held in the program's resources. It must look exactly as it does today: unscaled, with the same pixels as the JPEGs. There should also be tests showing that what the window draws is those pixels, used in place and not copied.

Today PictureBox loads its picture through a QPixmap. It gives the loader the format named by the file's suffix, so each box decodes its JPEG or PNG on first paint. For the top and bottom scenery that means a full JPEG decode of an 800 by 350 picture every time the program starts. The pixels could be prepared once, when the program is built. The plan is for each scenery JPEG to have a pixel twin in its own resource, registered next to the asset resources. PictureBox will then try that twin first and fall back to decoding the file.

A QPixmap would force a conversion and copy of those pixels. So I'm switching the box to keep a QImage, wrapping the resource data in place, and painting it with drawImage. That changes the return type of picture(). Callers that did picture().toImage() now use the image directly, including the existing card-picture test in this file. The fallback path still decodes with the suffix-derived format, so cards are unaffected. If a twin is missing, pixelPictureResource returns a null image and the box behaves as before. A resource that cannot be read still shows nothing.

The tests need to pin two things. In the assets tests, each twin must equal its JPEG decoded and converted to RGB32, so the scenery looks the same as before. In this window test, each scenery box must be decoded and its constBits must be the very same pointer as the resource pixels, which proves no copy was made. Screen samples taken from the central widget's grab must also match the picture pixel for pixel at points no card or button covers. For the top picture those are the first visible row and a point beside the title. For the bottom picture they are the corners of the part the window shows, so a scaled or offset draw would fail.